Single keyword lookups that happen outside a prepared line, such as the check for a keyword that no ";" comment precedes, still go through the generic case-blind text search. That search works out nothing ahead of time about the keyword. The prepared-line search, by contrast, already scans fast for one chosen unit of a precomputed keyword. I want these standalone lookups to get the same speed. Their results must not change: they have to keep matching a plain case-insensitive search exactly, because the form conversion runs these checks on every line of every file.

Today FindKeyword takes two string views and compares case-blind, with no knowledge of the keyword. KeywordLine::Search has two paths. When a Keyword has no "(", it scans for the keyword's anchor unit (its rarest letter) in either case with FindEitherUnit, then compares the whole keyword upper-cased. When it has a "(", it walks the line's precomputed parens_. That first path is exactly what a one-off search needs, but it is trapped inside KeywordLine and tied to a prepared line. I will lift it into a free function that takes a Keyword. That function takes over the name FindKeyword, since its callers pass upper-case keywords. The string-based search becomes FindIgnoringCase, for callers such as ReplaceIgnoringCase that pass arbitrary text. KeywordLine::Search then delegates to it when there is no paren. The per-unit comparison becomes a shared helper, MatchesUpper, instead of a lambda.

The free function has no parens_ list, so keywords holding "(" need an anchor too. I will make the anchor the last "(" whenever there is one, because few lines hold many parentheses. The rarity scan still runs and is then overridden. The comments on Keyword and anchor() change to say the anchor is what every search scans for, not only searches without a "(". KeywordLine's paren path never reads anchor(), so it is unaffected.

The bounds need care. The loop starts at start - 1 + a and requires j + (k - a) <= n. This matters most for keywords whose last "(" is not the final unit, like "A_(B)". A start above n returns 0, and a start below 1 is clamped. Single units such as " " and "E" must work with an anchor at index 0. Callers that passed string literals, like UncommentedKeyword, now take a const Keyword&, so their call sites probably need a look.

The test should check both KeywordLine::Find and the new FindKeyword against FindIgnoringCase over every line, keyword and start value, including negative, zero and past-the-end starts. It should also add keywords with a "(" in the middle and with several parens. The old FindKeyword tests switch to FindIgnoringCase.